When an overfull system is split automatically, a break can land where a voice has two clefs or two key signatures standing back to back before its next note. Making the cut there silently drops one of them, so the music itself changes. Automatic splitting should never alter the score. At such a point the system should stay whole, just as it already does when a voice is not at a boundary.

Today `cut_overfull_system` walks the candidate cuts from `find_system_cuts` from last to first. For each cut it calls `voices_to_system` and then `voices_to_system_at_time`. It skips the cut only when that call reports a voice that is not at a boundary. Otherwise it calls `insert_system_start` right away. Nothing looks at what stands before each voice's note at that time. A system break keeps only one clef and one key at the start of the new system, so a second clef or key sitting there is lost.

My plan is to add a check after the time lookup. For each voice up to `min(voice_count, MAX_VOICES)`, skip it if `voice_not_shown` holds or `time_cursor[v]` is null. Otherwise, walk back along `xback` from the cursor node. Stop at anything that ends the run where a break would go: NOTE, NTDATA, CDDATA3 or ENDSYST. Count the nodes whose `effective_kind` is CLEF and those that are KEYSIG, and allow at most one of each. If any voice fails, the cut is skipped rather than made, which matches the existing policy of not asking the user.

I am assuming that `time_cursor` is set by `voices_to_system_at_time`. That still needs a look. Tests should cover a double clef in one voice, a double key in another, and a single clef plus single key, which must still cut. They should also check that hidden voices are ignored and that the count of cuts made reflects any skipped ones.